Importing large name/number lists through the tab-separated parser is slower than it needs to be. Every token byte is handled on its own, every token lookup is an out-of-line call with redundant checks, and the name/number import copies each field's text for every record. The goal is to make reading and importing big files noticeably cheaper while producing exactly the same tokens, columns and entries. That includes the same truncation of over-long tokens, with its single trace message, and the same empty result for a column or token that does not exist.

Today the `CC_TOKEN` branch of `NextLine` appends one byte at a time and checks the length limit on every byte. `TokenCount` and `Token` live in the source file. They check the column against both `m_nColumns` and `m_columns.size()`, because nothing guarantees that the vector covers every closed column. `NextLine` also walks the whole `m_columns` vector to clear counts, however few columns the last line used. For a big file this is a lot of overhead per byte and per lookup.

When a token byte arrives, I plan to scan ahead in the current buffer while `m_class` still says `CC_TOKEN` and append the whole run at once. The amount appended is capped at `TOKEN_CHARS_MAX` minus the current size. The cap keeps `m_token` at or below the limit, so that subtraction never wraps. A run that crosses a refill simply continues on the next call, because `m_token` persists. The "too much chars" trace fires when the run exceeds the room and `m_bCharsCut` is still false, so it still fires once per token. That matches the old behaviour, which cut at the first byte past the limit.

To drop the size checks, `CloseColumn` grows `m_columns` to at least `m_nColumns`. That keeps the vector covering every closed column, so `HasTokens`, `TokenCount` and `Token` can trust `m_nColumns` alone. With that invariant, `TokenCount` and `Token` can move inline into the header. `Token` then needs the empty string as a static class member instead of a file-local one.

The reset in `NextLine` then only clears the first `m_nColumns` entries. This relies on every column given a count having been closed by the end of its line. I still need to confirm in `StoreToken` that nothing increments a column above `m_nCurrent` without a later close.

The importer benefits by keeping pointers to the parser's current-line tokens instead of copying them. Those pointers stay valid only until the next `NextLine`, and `EndRecord` runs within the same line, so that holds. Unset fields point at an empty string. It can also skip records that lack either a name or a number before building the name, counting them as skipped. Records lacking both are still ignored silently. The joined name goes into a reused member string.

Tests should pin down several things. A token longer than the limit is truncated with one trace. A token spanning a buffer refill comes back whole. A short line after a longer one does not show stale tokens in higher columns. Out-of-range column or token indexes return an empty string. Import counts of added and skipped records stay unchanged.